IsFolderEmpty reports a folder as empty when its path is too long to be listed in the classic 260-character buffer. The uninstall deletes folders this function calls empty, so a long-path folder with real contents could be removed. An unlistable long path should count as not empty.

Today IsFolderEmpty builds the pattern path + "\*.*". If that pattern's length is at or above MAX_PATH, it returns true without trying FindFirstFileW. The comment gives the reasoning: unlistable folders count as empty, and the path is never cut down into some other folder's name. The refusal to truncate is correct. The default it picks is not. The uninstall deletes folders this function calls empty, so a long-path folder whose contents were never checked gets treated as removable. The conservative answer is "not empty", which makes the uninstall leave the folder alone.

The fix is to keep the length check but return false from it. I considered switching to extended-length paths so these folders can be listed, but that is a larger change, and the immediate goal is to avoid wrong deletions. The other "cannot be listed" case, a missing folder, probably still returns true. The header comment needs updating to say so and to note that a too-long path counts as not empty. A test should use patterns that reach MAX_PATH and ones just below it, and check that an existing empty folder under the limit still reports true.